The application has only two file-picker prompts. One is an open dialog that is meant to pick any file and does not insist the file exists. The other is a save dialog. When the user picks a file to write into, such as a capture or log target that the program empties and rewrites, neither prompt fits. An open dialog should only accept files that exist. A save dialog asks whether to overwrite, which is the wrong question when the file is going to be emptied anyway. I want three distinct prompts: open an existing file, pick a new or existing file with no overwrite question, and save. Tests need to be able to tell which prompt the code asked for.

Right now RealUiServices::openFileName calls QFileDialog::getOpenFileName, and saveFileName calls QFileDialog::getSaveFileName. Both map an empty result to nullopt. The interface comment on openFileName says the file need not exist, so callers that want a write target probably use it. Behaviour in that case depends on what the platform's open dialog does with a name that does not exist. The static helpers do not let me set the file mode, though getSaveFileName with the QFileDialog::DontConfirmOverwrite option can express "any file, but no overwrite prompt".

I'll add one local helper that builds a QFileDialog with the document filter, sets FileMode and AcceptMode, and runs exec. It returns the first selected file only when the dialog is accepted and that name is not empty. openFileName becomes ExistingFile with AcceptOpen. The new newOrExistingFileName is AnyFile with AcceptOpen, because AcceptSave is what triggers the overwrite confirmation. saveFileName stays AnyFile with AcceptSave. I'm choosing one helper over three static calls so that the filter, the accept check and the empty-name check live in one place.

The UiServices interface gets the new pure virtual, and its openFileName comment changes to say the file must exist. Every implementation has to follow: the fake, the silent one, the wrapper that forwards to the fake, and the stub that used to hand back its path from openFileName, which probably now belongs under newOrExistingFileName. Callers that write into files need a look so they switch to the new method. In FakeUiServices I'll record which kind of dialog each call asked for, so tests can check that a write target uses the new-or-existing prompt and that opening a file uses the existing-file prompt.